Several test sources no longer match the project's formatting style. Long calls, declarations, string concatenations and assertions run past the column limit, and at least one include block is out of order, so running the formatter over the tests would rewrite them. That makes any real edit to these files harder to review, because unrelated reflow appears alongside it. I want the scene frame test and its sibling tests brought into line with the formatter, so that formatting them again changes nothing. Behaviour, names, strings and assertions must stay exactly as they are.

In the scene frame test, several lines are too long. The ParseXmlFileBytes call in the fixture breaks after the assignment. The `text` helper template has its `template <class T>` on the same line as the return type, with parameters aligned far to the right. The initializer_list loop over the leaves packs its members into three deep-indented rows. The final EXPECT_EQ on CompareWithReferenceIn runs past the limit. Other test files have the same kinds of problem: long string concatenations in the hidden-object fixtures, long literals in the nugget loader tests, a long lambda and a long reinterpret_cast in the blur capture test, and `UserInterface.h` included before `ScreenMgr.h`.

My cause is only a guess: these files were probably written or last edited without the formatter's current column limit applied. I could raise the limit in the formatter configuration, but that would loosen the style for the whole project to suit a few tests. Hand-wrapping each line is the other option, but it tends to disagree with what the formatter produces. So I will run the formatter over the affected tests and accept its output.

The output needs a check in a few places. The formatter puts `template <class T>` on its own line and realigns the parameters under the opening parenthesis. It breaks the `for` range declaration after the colon. It moves a streamed `<<` message onto a continuation line. It breaks string literals only between `+` operands, never inside a literal, so the XML text the fixtures build stays byte-for-byte the same. Sorting the includes is only safe if those headers do not depend on being included in a particular order, and that probably holds here.

Nothing functional should change. The tests should compile and pass exactly as they did before. The reference image comparison for "leaves" in particular must still match, because the drawing code and the definitions it draws are untouched. A second run of the formatter over these files should produce no further changes.